Uninstalling an add-on by its log does too much and too little. It deletes any listed file wherever it lies, removes whichever folders end up empty (including base-product folders such as an empty Work folder), and never returns the base-product files the add-on overwrote or deleted. After uninstalling, the base product should be as it was: the add-on's files gone, the replaced originals back with their old attributes, only folders the add-on created removed, and nothing touched outside the install directory except shortcuts in the shell's shortcut folders. Anything left undone must be reported and remembered for a later run.

Today `RemoveInstallation` walks `log.paths` and deletes every entry that passes `IsSafeFullPath`, which only rejects empty parts and "..". It takes the install directory to be the grandparent of the log without checking that the log's folder is UNINST. For each deleted file it collects the file's folder and every ancestor up to the install directory. It adds the UNINST folder, sorts deepest first, and calls `RemoveDir` on each one not in the `keep` list. So a log can name a file anywhere on the drive and it goes. A base-product folder that merely happens to be empty afterwards goes too. An original the add-on overwrote is lost for good. If `Erase` fails after the read-only bit was cleared, the file is left writable.

The cause is that a log alone records only what to delete. It says nothing about what the installation replaced or which folders it made. So the installer's record has to carry that: the originals it kept in a side folder beside the log, files it wrote that are not in the log, and the folders it created. Removal should then be driven by the record, not by guessing from emptiness. I also want a single notion of what a log may touch. That is files strictly inside the install directory (only when the log really sits in UNINST), or shortcut files inside one of the shell's shortcut folders. A folder is removable only if it lies strictly inside one of those and contains neither the install directory nor any shortcut folder. This replaces the `keep` list, which only protected exact matches. `IsSafeFullPath` should also reject names Windows would not accept as plain names, such as forbidden characters and a trailing dot or space.

The ordering matters. Delete each listed or unlogged file, and if it replaced an original, put that original back with its saved attributes. A path may appear twice, even in different case, and must be handled once. Otherwise the second pass would delete the original just restored. Originals whose path was never listed were deleted by the installation. They come back only where the place is still free; otherwise they are reported. A kept copy that has vanished is reported as not restored and dropped, since no later run could help. A failed restore stays in the rewritten record so a later run can retry. When the log and record have nothing left, I erase the record and remove the kept folder; otherwise I rewrite the record, and the log if it still lists paths, with what remains.

For folders, only `created_dirs` that pass the scope check are candidates, and refused ones are reported. An older log without a record file gets a fallback: climb from each handled path and from the log itself while the folder may still be removed. I use `stable_sort` by length so deepest go first. `RemoveDir` still removes only empty folders. How `ReadUninstallRecord` treats a missing record file still needs a look, so this fallback can actually be reached.

Elsewhere, `RemovalResult` needs a `not_restored` list, and `Complete` probably has to count it. The runner must read the record, refuse to proceed without it, and pass the shortcut folders. Its message joins all three lists. Record paths, the kept-folder name and `KeptFile` lookup belong with the record's reader and writer. Whole-file read and write helpers let the log and record share I/O.

Tests should pin down several things: originals restored with their old content and attributes even when the log entry's case differs; unlisted originals restored only into free places; an empty base-product folder surviving; start-menu and desktop folders never removed while add-on shortcuts are; out-of-scope paths refused; the record rewritten or erased correctly; and a legacy log still cleaning up its empty folders.